The soak run never looks at the Resultados page. It watches the log panes, memory and dialogs, but a regression that makes the per-card totals drift from the request and error counters on the RTU and TCP tabs, or from what the simulated cards actually received, would pass unnoticed. The soak should check, repeatedly during the run and again at the end, that the Resultados totals match the counters each tab shows. Each card's row should also agree with the writes and lost replies its simulator recorded. The summary should report how many checks agreed.

Right now the soak loop samples a few things between pump runs. It tracks the largest log pane sizes and takes RSS readings after warm-up. At the end it fails on oversized log panes and on any dialog that was shown, and the summary prints coil states, log sizes and memory. Nothing reads `app.results()`, so the Resultados page's `rtu_table()` and `tcp_table()` are never compared with anything. The page keeps its own per-card counts, and that bookkeeping is separate from the counters the tabs display, so the two can drift apart without anyone noticing.

The first check compares the totals with what the user sees. I'll write a small helper that takes the RTU table's `total_confirmed()` and `total_failed()` and compares them with `requests_var` and `errors_var`, then does the same for the TCP table against `tcp_requests_var` and `tcp_errors_var`. It parses the tab text through the existing `shown_number`. Going through the displayed text instead of some internal counter is deliberate: what has to agree is what appears on screen. `shown_number` returns -1 for text that isn't a number, so a blank or garbled label also counts as a mismatch.

I'll run the check once per loop iteration, alongside the log-size sampling, because those are points between pump runs where the event queue has drained and both sides should be settled. A single check at the end would miss a divergence that appears and then heals. So `SoakReport` gets `results_checks` and `results_mismatches`. The run fails if any mismatch was counted or if the final check disagrees. The failure message gives the ratio of checks that differed, and the new summary line the ratio of checks that agreed.

Agreeing with the tab counters doesn't prove the counts are right, because both could be wrong together. So at the end I also check each RTU row against the bus simulator's own record. I'll look up `bus.card(CARD_IDS[row])` and skip the row if the card is absent. Every applied write must be an attempt on that row: `confirmed + failed() + extra_confirmed + extra_failed` must equal `writes`. There must be exactly one extra attempt, the final switch-off, which is the one try the tab counters don't count. `replies_dropped` must equal `failed()`. For TCP, row 0 must satisfy `confirmed + failed() == tcp_state.writes`, and there is no extra term there. The casts to `std::uint64_t` keep those comparisons free of sign warnings. Each failure names the card and gives both the simulator's figures and the row's figures, so a broken soak explains itself.

Some supporting changes are needed. The file needs the includes for `service_results.hpp` and `results_table.hpp`, and `SoakReport` needs the two new fields. `ServiceResults` currently keeps a raw `ResultsPage*`. The window owns that page and can be destroyed before the `ServiceResults` object, which would leave a dangling pointer. Now that the soak exercises this object more, I'll make `page_` a `QPointer<ResultsPage>`. That means moving `page()` out of line so it can return `page_.data()`, and passing `page_.data()` to `ask_report_file_name`.

What the soak run itself should pin down: zero mismatches across all sampled checks, a final check that agrees, and every row meeting the per-card identities. A deliberate off-by-one in the per-card counting should produce a `FAILED: Resultados` line, and the summary should show checks agreeing in all of the total.